A logging run only puts text lines into the window and saves them as a numbered automatic log. The data log files and the live chart need the actual numbers behind each sample, plus notice of when a run starts and ends. That notice must also come when a port error cuts the run short.

Saving also needs to hold up. If the automatic log cannot be written, the run's text should be kept as unsaved rather than silently lost. The log number must never drop below 1 and must never run past the largest number it can hold.

Today `LogRun::StartOrStop` writes the header and runs `SampleLoop`. Each slot's decoder asks the LM through `Request` and appends text to the line, and the line goes to the memo. At the end, or in the catch block after a port error, `SaveAutomaticLog` skips numbers whose file already exists, saves the memo and bumps `SaveNum`. `DecodeSlot` returns nothing, so the numbers a decoder worked out exist only as text. Nothing outside the window hears about the run at all. That is why a data log file or a chart cannot be fed without parsing the memo lines back, which would lose precision and tie them to formatting.

I want a list of observers handed to the constructor, defaulting to empty so existing callers still build. Before logging they get the run's columns, built from `LogAddrs` past index 0, the display text lookup and the Performance flag, together with a wall-clock start time. After every line that actually reaches the memo they get a sample. When the run ends they get the end notice. To know which numbers to send, I will not rewrite every decoder. Instead `Request` records each reply in `slotReplies_` and counts requests per sample. `DecodeSlot` clears the replies first, then after the switch hands the first and second reply to `DecodeValue` with `BaroRef` and `MapFunction`. `DecodeValue` treats the second reply as the high byte for RPM and MPH, so I must check that those decoders request the low byte first. A slot with no replies yields no value.

The run's end moves into one `EndOfRun` that both the normal path and the error path call. The observers hear `RunEnded` first because they do not fail. That way the data files get closed even when the text save throws. The error path keeps its existing shape: a save failure there is shown, then the original error is rethrown. The sample is passed on only under the same `Busy()` check that guards `MemoAddLine`, so observers never see a half-built sample from a stopped run. The performance figures are kept in an optional so they can go both into the text and into the sample.

`SaveAutomaticLog` gets three fixes. First, `state_.Unsaved` is set before the attempt and cleared only after `MemoSaveToFile` succeeds. That needs a new `bool&` in `LogRunState`, which the main window supplies, and the window should ask before a new run discards unsaved text. Second, `SaveNum` is raised to at least 1. Third, the skip loop and the increment stop at the int32 maximum instead of overflowing. If the file at that maximum already exists, a `runtime_error` names the file and tells the user to set `SaveNum` in `[AutoSave]` of Tessek.ini.

The header comment has to describe the unsaved mark and the number limit. The main window passes `DataLog` and the live window as observers. `Decoders.h` gains `DecodedValue`, `DecodeValue` and `RoundAsPrinted`, and a RunColumns/RunRecord module has to provide `RunColumnsFor` and `MakeRunSample`.

Tests should use a recording observer and pin down several things:
- Started, samples and ended arrive once each, in order, on a normal stop and on a port error mid-sample.
- Each sample's values equal what the text shows, and a skipped slot contributes nothing.
- RPM and MPH combine hi * 256 + lo.
- `SaveNum` 0 or negative saves as 1.
- At the int32 maximum the file is written once, and a later run reports an error and stays unsaved.
- `Unsaved` is true after a failed write and false after a good one.